Port tips in the hub load view choose between "move to" and "moved from" by the document's current state, Confirming or Moving. In Passive mode, a sample that only recommends moves therefore reads as if the moves were made. The tip should say "move to" for any move not yet carried out. It should say "moved from" only for a move the document actually performed. The answer should stay correct when an older sample is selected after the mode changes.

Right now TipText asks GetDocState whether the document is Confirming or Moving and passes that to PortSegmentText. This is a global, present-time flag, but the tip describes one particular sample. A Passive recommendation sits in the sample as a new segment and shows up as "moved from". A sample recorded in Passive mode and viewed after switching to Active would also take on the current mode's wording. What counts is whether this port's move in this sample was made. When the document makes a move, it swaps the segments and records the move in its history, so I'll look that up with a helper, MovePerformed. It matches on data file, sample number, slot, port name (falling back to "Port N" the way the history names it), and the swapped segment names. For played-back files I treat the move as made without consulting history, since those files probably hold only made moves. The parameter gets renamed to pending.

The test should cover three cases. In Passive mode the tip says "move to". After switching to Active and a move being made, it says "moved from". Reselecting the earlier Passive sample should show "move to" again.